In the exercise window, every redraw resets the accessible description on each row's number and input box, even when the status text hasn't changed. Screen readers then announce the same status over and over. Descriptions should be updated only when a row's status actually changes.

In `Ridisegna`, for each row `i` I compute `stato` from `StatoLetto(m_motore.Numero(i), m_motore.TipoEsercizio())`. I then call `setAccessibleDescription` on both `m_numeri[i]` and `m_caselle[i]` unconditionally. Each of those calls probably emits an accessibility change event even when the text is identical. Since `Ridisegna` likely runs on every update, the screen reader keeps re-reading unchanged statuses.

The fix is to compare first. If `m_caselle[i]->accessibleDescription()` already equals `stato`, I skip both setters. Checking only the box is enough because the two widgets always receive the same string together. I'll add a comment explaining why, so nobody "simplifies" the check away. An empty description on first draw still differs from a non-empty status, so the initial set still happens.

A test should redraw twice with an unchanged engine and assert no second description-change event. It should also confirm that changing a row's number does update both widgets.